The desktop integration tests install fake programs through a helper that takes a single space-separated string and splits it into several names. Every caller passes exactly one program name, so the splitting only hides intent and would quietly misbehave if a name ever contained a space, such as one taken from a TERMINAL value. I want the helper to install exactly one named fake program per call, and the call sites to read that way, with no change to what the fake program does.

Today `addPrograms` takes a QString, splits it on spaces with SkipEmptyParts, and for each piece writes an executable script under the home `bin` directory. The script waits for a `release` file for up to 100 polls of `/bin/sleep 0.1`. If the file appears, it appends its arguments, joined with `|`, to a `.args` file named after the program, then exits 1. The reveal test calls it with "xdg-open". The terminal test loops over xterm, gnome-terminal and "mine" and calls it with each one in turn. No caller relies on the splitting.

The splitting is worse than unused. In the terminal test the program names come from a table that sits next to a TERMINAL value parsed by the code under test. A name with a space, or an empty string, would be split or dropped without any error, and the test would then fail in a confusing way. Keeping the loop and only renaming the helper would leave that trap in place. Building a list type instead would add weight for a need nobody has. So I make it `addProgram(const QString &name)` and write exactly one executable for the given name, keeping the script body byte for byte.

Both call sites have to switch to the new name. In the terminal loop `program` is already a single QString, so it passes straight through. The test expectations, the `argumentsOf` reading and the release-file handling stay exactly as they are, so each test should still pin down the same argument lines it does now.